The design reads its settings from the profile's [Расчет] section, and it needs to know whether to design on the envelopes of the temporary loads over every arrangement, the "Невыгодное загружение" key. Older files lack the key. They must keep the numbers they were made with, where every span is loaded, and the key must not be reported as missing for them. A value that is not a whole number should be reported to the user the way any other bad flag is, and should be taken as on, since that errs toward the larger forces. This behaviour needs to be fixed by tests.

The settings reader turns the [Расчет] section into a settings struct, and the gap list names what a complete section has that this one lacks, or holds wrongly. The arrangement option is probably the Patterning field the design already consults; the design tests pass a patterning flag. What I want settled is how the key in the file maps onto that field and what the gap list says about it. I still need to check the reader to see how it handles this key today.

A missing key is the case that differs from the other settings. Other keys are listed when absent, as the existing test for a lacking section shows. This one must not be listed. A file written before the option existed was designed with every span loaded, and its numbers should come out as before, so absence means off and raises no complaint.

A present key follows the ordinary flag rule. Zero is off. Any other whole number, such as 1 or 2, is on and not listed. Anything that is not a whole number is listed as "[Расчет] Невыгодное загружение = " followed by the raw value. That covers a Russian word, "true", an empty value, and decimal-comma fractions like "1,0" and even "0,0". All of these read as on. I choose on rather than off because a wrong "on" only overestimates the forces, while a wrong "off" could undersize the beam. "0,0" is the edge worth pinning: it looks like zero, yet it is not a whole number, so it is treated as unreadable.

For the test I will write a parameterised suite, one case per value, named through a PrintTo and a name generator so a failure points at the case. Each case builds a profile from Windows-1251 bytes of "[Расчет]\r\n" plus the key's line. It then checks Patterning and searches the gaps with std::find_if for an entry starting with the key. That search needs an include of <algorithm>. When no listing is expected, the test asserts nothing matches and prints the stray entry if one does. Otherwise it asserts the entry exists and compares its full text, so both the prefix and the echoed raw value are fixed.